The road-trip UI test's screenshots come out wrong. The test's frame window is not on the screen, so redrawing the frame and capturing its window does not show the step that is actually displayed. Each screenshot should capture exactly what the shown step paints, so the images are useful for review.

Right now Shot redraws m_pFrame with RedrawWindow, including all children, pumps messages, and then passes m_pFrame->m_hWnd to WriteWindowScreenshot. The step being displayed, returned by Shown(), is a window of its own and does the painting itself. The test's frame is not on screen, so invalidating it and capturing it does not reliably produce the step's pixels. I could try to make the frame visible or parent the step into it, but that changes how the app is set up just to suit the test. Targeting the shown step directly is simpler and truer to what a user sees.

So I will redraw Shown() with the same flags, keep the PumpMessages(20) wait, and capture its handle through WriteClientScreenshot, so that only the client area is saved and no non-client chrome gets in. I should add a comment on why the frame is skipped. I still need to confirm that WriteClientScreenshot exists in test_support with the same signature as WriteWindowScreenshot, and that Shown() never returns null at the points where Shot is called. The file names keep the "app_road_trip_" prefix. A check worth adding is that each saved image is non-empty and differs between steps.